The test helpers pick a wireless AP mode by a bare page index, so calls read like apMode(3) or apMode(4). That number is ambiguous: the page's combo lists only the modes the firmware offers, and it puts the repeater before the client, so a position does not reliably say which mode is meant. Tests should name the mode they want, so each case clearly states the device it sets up.

Today apMode and deviceModeOf take an int pageIndex, documented as 0 Access Point, 1 WDS with AP, 2 WDS without AP, 3 Universal Repeater, 4 AP Client, and the header comment gives a mapping to adAPMode. That numbering follows the combo's display order. But the combo shows only the modes the firmware offers, and the page's mode tables number them differently: client as 3 and repeater as 4. So an integer is really a position, and a reader cannot tell which mode a test meant. I'll replace the int with a scoped enum, Mode, listing AccessPoint, WdsWithAp, WdsWithoutAp, Client and Repeater in the mode-table order. I'll also rewrite the comment: WDS with AP is adAPMode 3, WDS without AP 7, the repeater 4, the client 5, and with wdsNames false PtP Bridge is 2 and PtMP Bridge 3 at APModeSupport 31. A scoped enum rather than named int constants means the compiler rejects any leftover numeric call.

Every caller has to move over, including the wireless, security, group and peer suites and the usage example in the header. Each call should get the mode its test name already says: "Repeater" cases get Mode::Repeater, "Client" cases Mode::Client, and the PtP/PtMP bridges get the WDS modes with wdsNames false. The implementation of apMode and deviceModeOf still needs a look, to check that each mode maps to the adAPMode values above. A good test pins that mapping down directly, for both the WDS-named and the older firmware.